The enemy test suite asserts that two freshly initialised games draw identical random sequences until a reset seeds the clock. That pins an incidental quirk of start-up seeding rather than intended behaviour, so it should no longer be part of the suite.

The test FirstGameRepeatsItsSequenceUntilAResetSeedsTheClock builds two Game objects on a NullWindowPort and calls InitGame(Settings{}) on each. It then expects 20 consecutive RandomBelow(1000) draws to match. That holds only while the generator starts from a fixed state and is seeded from the clock later, on a reset. So the test ties the suite to when seeding happens, not to anything a player relies on. The neighbouring suites are dropping similar tests: the InitGame title-state checks and the AutoPilot pointer check. This is probably the same cleanup of tests that pin incidental behaviour.

I could flip the assertion and expect the two sequences to differ. But with clock seeding that would be flaky, and it would pin a different incidental detail. Dropping the test is cleaner. RandomBelowIsUniformOverItsRangeAndZeroForNothing stays and still covers the generator's contract, its range and the zero case. No replacement test is needed. If reproducible sequences are ever wanted, an explicit seed would be the thing to test, not start-up order.